The support folder that the app keeps under the install paths should be created and opened up to 755 only when it is actually missing. Each call to OstrevaneApp::supportLoc() should return the same path, stay silent when the folder is already there, and create it again if it has been deleted. Today nothing pins this behaviour down. Repeated calls could spawn needless mkdir/chmod processes, and a deleted folder could go unnoticed, so any regression would slip through quietly.

OstrevaneApp::supportLoc() should hand back ov::paths().supportDir(). I still need to check whether it tests for the folder before shelling out to make it, or does so every time. When the folder is missing, the intended sequence is two external commands through the runner: /bin/mkdir with the folder as its last argument, then exactly /bin/chmod -R 755 on that folder. If the folder exists, there should be no command at all. If the folder disappears later, the next call should make it again.

I'll cover this with a test under a fresh TempRoot and a ScopedFakeRunner that has passThrough set. The fake records every call while still running it, so the folder really appears on disk and the existence check on later calls means something. A pure recording fake would leave the folder absent and hide any "only when missing" logic. For mkdir I only assert the program and the last argument, because I don't want to pin its flags. The chmod call is fully specified, so I assert its whole argument list.

The test runs the cycle in one go. It asserts the folder is absent, then checks that the first call returns the path, records two calls and leaves a real directory. A second call should leave the count at two. After I remove the folder recursively, another call should bring the count to four. At the end, the UI recorder should show no messages and a quit code still at -1, so the path never takes the error route. The test needs QFileInfo and core/InstallPaths.h included.